When a line-grid cell is still being edited and the user saves or otherwise acts on the voucher, the typed value is sometimes lost. This happens whenever keyboard focus is not on the editor itself. Any open cell edit should always be committed and closed first.

Today commitPending returns early unless the view is in EditingState. It then takes QApplication::focusWidget as the editor and gives up if that widget is not inside the viewport. This breaks whenever focus is elsewhere: a toolbar action took it, the window is not active, or a test runs without real focus. It probably also breaks for editors with an inner focus proxy, because the focused inner widget is not the widget the delegate registered, so commitData on it would probably do nothing. Focus is the wrong key. The open editor is simply the visible direct child of the viewport, so I look it up that way and commit and close the first one I find. Hidden children are skipped so any leftover or hidden widgets are not treated as the editor.

I am making showHeader and fillGrid public so they can be called from outside the dialog, probably from a test. A test should open a cell editor, type a value, move focus away, and call commitPending. It should then check that the model holds the new value and the view has left EditingState. It should also check that calling commitPending when no editor is open does nothing.